Moving local paths to the trash and pruning redundant browser rows each decide on their own whether an item sits inside another listed folder. The two checks can drift apart. I want one shared rule, so that both places always agree on which items go with a chosen parent folder.

In MoveLocalPathsToTrash, a local lambda strips one trailing component at a time and looks each parent up in the listed set. It stops when no '/' remains or only the leading one does, so it never tries the empty prefix. RemoveRedundancePaths does the same job differently. It builds the item's folder, treats a listed empty path as holding everything, then walks each leading run of whole components from the front. I'll lift that second form into InsideListedFolder in the shared header, taking a path and the set, and call it from both places. The explanatory comment in RemoveRedundancePaths moves onto the helper.

For absolute local paths the prefixes checked stay the same. The walk also tries the empty string, which a real local path list almost never contains. A test should pin down several cases. A nested item under a listed folder is skipped, and a top-level item is kept. A sibling that only shares a name prefix, such as "/a/bc" against "/a/b", is not matched. A listed empty path covers every item.